The reader handles plain string values and plain object keys with the same logic written out twice, once in `read_string_view` and once in `next_key`. The two copies each scan for the closing quote, stop at backslashes and control characters, hand back a view into the document and check UTF-8. They have to stay identical, and the next fix to one could easily miss the other. I want a single shared path for this, so that values and keys cannot drift apart. Behaviour, views returned and error messages and positions must stay exactly as they are today.

Right now `read_string_view` and `next_key` each hold the same inline scan. After stepping past the opening quote, they advance an end index while the byte is not a quote, not a backslash and not below 0x20. If that stops on a closing quote, they take the substring as a view and move `pos_` past the quote. They then reject invalid UTF-8 with `error_consumed("invalid unicode code point")`. Otherwise they leave `pos_` just after the opening quote and fall back to `parse_string()`, which reads the string in full and reports any escape, control-character or end-of-document fault at the same place. The only difference between the two copies is the return wrapping: one returns the view, the other wraps it in an optional.

I plan to pull this into one private member, `plain_string()`, called with the reader just past the opening quote. It returns a `ReadResult<std::optional<std::string_view>>`. The value is the view when the string is plain, with `pos_` past the closing quote. It is `nullopt` when the scan stops on something else, with `pos_` untouched so `parse_string()` starts where it does today. It is an error when the plain text is invalid UTF-8.

A simple bool-returning helper would not fit, because the UTF-8 failure is a third outcome, and it must be raised after `pos_` has moved past the closing quote so that `error_consumed` points where it does now. I keep that ordering: set `pos_ = end + 1`, then validate. Each caller uses TRY_ASSIGN to pass the error through. `next_key` returns the optional directly. `read_string_view` unwraps it. The header needs the declaration and a comment that spells out the three outcomes and where the reader is left in each. In the same header I also plan to fold two over-long `return std::unexpected(...)` lines in `read_record` onto one line each. That is only reformatting and does not change behaviour.

Edge cases to keep:
- The empty string `""` must come back as an empty view, not `nullopt`.
- An unterminated string at end of document must give `nullopt` so `parse_string` reports the EOF fault.
- A string containing a backslash or a byte below 0x20 must also go the full-parse route.

Tests should pin all of these for both values and keys, plus invalid UTF-8 in a plain key and a plain value, checking that the message and position are unchanged.